A paste whose events would land past the last tick the file writer can write should be refused before anything changes, and the user should be told why. Today the paste check only guards against times overflowing 32 bits. A paste near the end of a document can therefore produce events the writer cannot save. When this happens the user sees only the generic "Cannot paste data".

Right now `Paste` asks the tick scale whether the block `Fits` from `choice.startTick`. That check compares each scaled time plus note duration against the 32-bit maximum. If anything goes past it, the paste returns `EditResult::Failed`, and `ReportOutcome` can only say "Cannot paste data". The real limit, though, is what the file writer can write, and that is probably lower than 32 bits. So I'll have `Fits` take the last allowed tick as a parameter and pass in `LastWritableTick(m_sequence)`. This check still runs before any undo record or edit, so a refusal leaves the document untouched.

To give the specific message, I'm adding an `m_tooLate` flag next to the other per-paste state. It gets cleared at the start of `Paste`, together with `m_pasted` and `m_leftOut`, and set only when the fit check fails. `ReportOutcome` tests the flag before the generic failure and uses `LateTimeMessage`, so the wording matches other late-time refusals. The header comments need to mention the refusal and the new reason.

Tests should check three things. A block whose last note end lands exactly on the last writable tick pastes, because the comparison is strictly greater. One tick later, the paste is refused, nothing changes, and the late-time message is reported. A later ordinary failure must not reuse the stale flag.